The overlap classifier reads each box's coordinates from the full tagged-box records every time it judges a pair, even though it already keeps a per-box array of precomputed area and role groups. Pair checks therefore touch two separate arrays, one of them with wide records. Pair checks and sweep entries should read box geometry from one compact per-box array. Results must not change.

Right now `classify` builds a `Prepared` array holding only the area and role groups per box. The `visit` lambda then reads `boxes[i].bx` and `boxes[j].bx` for `overlap_with_areas`, and the sweep setup in `intersecting_pairs` reads `boxes[i].bx` for the entry extents. So every pair pulls from both `prepared` and the full `TaggedBox` records. Those records probably carry more than the box (at least a role), so the hot pair loop touches more memory than it needs. Copying the `Box` into `Prepared` next to the area puts all the pair inputs in one contiguous array. Pointer-chasing is not an option because it would keep the split access. I'm leaving the `boxes` span in the signatures because `add_candidate` and other later steps probably still need the tagged records.

The copy is made once per box, in the same loop that computes the area. It is the same value that was read before, so overlap measures, the NaN pass-through comment's behaviour and the skip rule in `intersecting_pairs` (no group, or area not greater than zero) all stay the same. The aggregate initializer has to list `bx` first to match the new member order. A test should check that the findings for a mixed set of boxes, including zero-area and degenerate ones, are identical to what the all-pairs judgement gives.